Every file the program rewrites (the settings file, profile files, and copies made through FileCopy) should follow one consistent rule, but today copying and whole-file writing each apply their own. Replacing by rename can hand another user's file to us, split a file with several names, or follow a symbolic link someone else planted. Writing in place is only allowed where a caller asks for it. Whichever way a file is written, a failure must leave the old file byte for byte as it was.

Today writeWholeFile writes the new bytes beside the old file and renames them over it. Only when a caller passes directWriteFallback can a writable file in a folder without create rights be written in place. FileCopy has its own copyFile, which streams through QSaveFile. It refuses a non-regular target, a copy onto itself, and anything replaceRefusal objects to, then sets the source's modification time and permissions. So there are two code paths with different rules, and neither looks at ownership or link count. Renaming over a file that belongs to another user makes it ours. Renaming over a file with several names breaks them into separate files. I want one rule for both. Follow a symbolic link only when every link on the way and its final target are the user's. Replace by rename only when the file is the user's alone. Otherwise write in place: when the folder refuses a new file, when the file is someone else's, and when it has several names in a folder of the user's.

Since the rule now decides when to write in place, I drop the directWriteFallback parameter. Every caller that passed it needs a look. I move copying into copyWholeFile so FileCopy goes through the same rule, and it keeps the source's permissions and modification time. Tests should pin down several cases. A link planted by another user is refused, and so is one that leads to another user's file. A hard-linked file stays one file. Another user's file keeps its owner. A read-only or non-regular target is refused. A failed write, including an in-place one, leaves the old content intact. Copying a file onto itself probably still has to be refused rather than emptying it, and that needs checking too.